When the output length isn't known ahead of time, the audio file writer still has to pick WAV or RF64 up front. Guessing WAV can mean refusing the file late once it outgrows the WAV size limit. Callers should be able to say "length unknown" and get a file that is never refused for size and still ends up a plain WAV when it stays small.

Today AudioFileWriter::create takes a plain juce::int64 expectedLength and chooses RF64 only when expectedLength times channels times sizeof(float) exceeds largestWavDataBytes. Otherwise it chooses WAV. There is no way to say the length is unknown. A caller that doesn't know must pass some number, probably zero or a guess, and the result is WAV. If the stream then runs long, it would hit the WAV limit when writing is nearly done. Inventing a sentinel value such as -1 would be murky, so I'll make the parameter a std::optional<juce::int64> and document it in the header comment.

With no length, I'll write RF64 and turn on libsndfile's SFC_RF64_AUTO_DOWNGRADE so a short file becomes WAV again at close. After that, finish can no longer trust the rf64 flag chosen at open. It should reread the first bytes and check for "RIFF" before it runs completeFloatFormatChunk.

That downgraded header has a different layout: JUNK, then an extensible fmt chunk, then fact and PEAK. So completeFloatFormatChunk has to rebuild either layout in the same number of bytes, which keeps the data where it is. Callers of create and the test's table of cases must move to std::optional. A test should show that nullopt with a short stream yields SF_FORMAT_WAV | SF_FORMAT_FLOAT, and that the existing fixed-length cases are unchanged.